The undo memory benchmark carries its own replacement of the global allocation operators to count live heap bytes and allocation counts. Any other benchmark that wants to measure heap cost has to copy that accounting, and the copies would drift apart. The counting should live in one place that every benchmark can include and read. The undo benchmark should go on reporting bytes and allocations per undo record, as it does now, so its numbers stay comparable.

Right now this benchmark file includes malloc.h and defines operator new plus two forms of operator delete. New takes the block from std::malloc, throws std::bad_alloc on failure, adds malloc_usable_size of the block to liveHeapBytes and bumps allocations. Delete subtracts the usable size again. UndoMemory reads both counters before and after typing the digits and divides the difference by the digit count to report per-record bytes and allocations. Because a global operator replacement has to be defined once per program, it cannot be copied into a second benchmark file that links into the same binary.

I plan to move the whole thing into a shared bench header, bench/HeapCount.h, and expose the counters as HeapCount::liveBytes and HeapCount::allocations. This file then includes that header, no longer includes malloc.h, and reads the new names. The arithmetic in UndoMemory stays the same. I choose a shared header over a counter-snapshot helper because the benchmark only needs to subtract two values, and a class would add nothing. The header has to take care that the operators get defined exactly once per binary. If several bench sources link together, that probably means a single translation unit defines them, or they go behind a guard. I still need to check how the bench targets are built.

The header must keep the same behaviour: count usable size rather than requested size, treat a zero-byte request as one byte, and handle null in delete. A quick check is that UndoMemory's B/record counter keeps the same value it reports now.